The time axis of the trend chart always writes its dates the default way: with Turkish chosen as the interface language, month names still come out in English. Switching the language while the chart is open does not update the axis labels either. A long label, such as a date with its time, can also overlap the next one, because labels are spaced by a fixed pixel count. The axis should use the chosen interface language, follow a language switch at once, and never crowd its labels.

Today updateTimeLabels works out a format from the visible span alone, with TimeAxisFormat(msecs(to) - msecs(from)), and writes each tick with tick.toString(format). That call uses the C-locale names, so a Turkish window shows English months. The number of ticks assumes about 120 pixels per label, using qBound(2, plotColumns() / 120 + 1, 12), however wide the text really is. changeEvent only calls retranslateUi on LanguageChange, so the category labels, which are built once from text, keep the old language until something else redraws them.

I take the locale from InterfaceLocale() and render every tick with locale.toString(tick, format). I also pass from, to and the locale to TimeAxisFormat, so the format can depend on the endpoints and the language and not only on the duration. That needs the matching signature change in TimeAxisFormat. For spacing, I measure a sample with the axis labels' font: a late-December date at 23:58:58, long in most formats, plus 24 pixels of padding. I divide the plot width by the larger of that width and 120, and keep the same bounds of 2 to 12. Measuring a real label is better than raising the constant, because Turkish month names and date-plus-time formats vary in width. The duplicate-label guard with zero-width spaces stays as it is and works on the localized text. On LanguageChange I call updateTimeLabels after retranslateUi.

A test should switch the language to Turkish, rebuild the chart and check that the category labels contain Turkish month names. It should then switch back and check that the English names return without any other action. It is also worth checking that a narrow chart still shows at least two labels.